Plain push buttons made through pc_button always look available. A caller cannot show one as unavailable, embossed and ignoring clicks, the way dialog and toolbar buttons already can. Callers need to grey out a push button when its action does not apply, and existing callers should keep working unchanged.

Today pc_button forwards to push_button with availability hard-coded to true, along with the caller's `enabled` and a 0.5f value. pc_dialog_button already takes an `available` argument, so push_button itself can draw the unavailable state. Only the public wrapper fails to expose it. The gap is in the signature, not the drawing code. I'll give pc_button a trailing `available` parameter defaulting to true and pass it through to push_button in the slot where `true` sits now. With the default, every existing call site compiles and behaves as before, so none of them need touching. A separate function for the unavailable case would duplicate the wrapper for no gain. I'll add a header comment saying that `available` false draws the button embossed and makes it take no click.

Tests should pin down three things. A button with `available` false returns false when clicked. It draws embossed. Calls that leave the argument out behave exactly as before. How `enabled` and `available` interact when both are false is decided inside push_button and probably needs a look.